When a node's polling or registration interval is shortened, or the system clock steps back, the scheduler keeps the next run time it already holds. That time can lie a whole old interval or more in the future, so the task stays silent far longer than its new interval allows. With a large clock step back it can stay silent for hours. A task should resume on its own schedule, at the nearest run time at or after now, and a next time that falls within the coming interval should be left alone.

Today the next time only ever moves forward. Advance returns the first point of the grid next + k·interval that is not earlier than now. The main path in RunTask calls it only once DueNow has fired. AdvanceIfPassed, which the registration tasks use to nudge their Rx counterpart, acts only when n < now. Nothing handles a next time lying ahead of now. If the interval shrinks from an hour to a minute, or the clock jumps back, the stored next can sit an hour or more out. DueNow then says no on every pass until real time catches up. The fix belongs where next is judged, not in how intervals are edited, because a clock step cannot be caught at edit time at all.

I want a predicate, FarAhead, that is true when next is one interval or more ahead of now. It is false for interval <= 0 and for next <= now, and it treats an overflowing next − now as far ahead. The boundary matters. A time less than one interval out is a valid grid point and must stay, or every pass would jitter it. A time exactly one interval out is already one step too far. For such a time Advance should give the grid point in [now, now + interval). I need to confirm that Advance really lands there when next > now. In RunTask I realign the task's own next before the DueNow check, but only when o.act_ and the task is enabled. A pulled-back time that lands on now then runs in the same pass. The store goes through Store so the new time is still noted as one the scheduler waits for.

AdvanceIfPassed becomes Realign. It takes both the past and the far-ahead cases and now skips interval <= 0 outright. Its declaration and comment need updating, and so does any other caller. Tests should cover these cases: a shortened interval, where next pulls back to within one new interval; a clock stepped back; a next just under one interval ahead, which stays put; a next exactly one interval ahead; an overflowing difference; a zero interval, which leaves next untouched; and the Rx counterpart being realigned when its registration task fires.